Callers can only ask the OLE compound-document reader for a summary of details and integrity. Some callers need the raw contents of particular named streams inside such a document. They want that content cut to a size cap, with missing or truncated streams skipped. They also need a clear failure when the compound structure itself is broken, so that later inspection of stream content is possible.

Today the OLE reader's public face is `read`, which fills a `CDocumentDetails` under a `CDetailsBudget`, plus `readSummary` for a SummaryInformation stream. The compound walker, `Compound` with `open` and `stream`, stays internal, so no caller can pull arbitrary streams out. In the same way, the ZIP reader keeps `memberBytes` in an anonymous namespace. I am promoting it to a static member of `CZipDetailsReader` so both container kinds offer matching byte access. I am adding a static `readStreams` that takes a list of names, a byte limit, an output `QHash<QString, QByteArray>` and a reason string. The header needs `QHash` and `QStringList` included.

It reuses `Compound`: if `open` fails, it returns false and leaves `reason` as `open` set it. That should be empty when only the budget ran out. Otherwise it calls `stream(name, limit, true)` for each name and stores only non-empty results. So a missing stream and one cut short (I assume that is what the `true` argument means) are both simply left out, not treated as errors. A test should pin down these cases: a document holding some of the requested streams, a broken directory giving false with a reason, and a stream longer than `limit` coming back no longer than the limit.